Compiled expressions currently stop compiling at the first operator that is not one of the few computed in place, or whose right operand is anything other than a plain value. So `x: a + f b`, or an operator wrapping a user-defined action, hands the rest of the expression back to the walker. Such expressions are common in real code and lose most of the benefit of compiling. I want any operator wrapping a native or action with two plain arguments compiled, including one whose right operand is a call. Results, errors and set-word behaviour must stay exactly as the walker gives them.

Today `expression` compiles a head value or call and then loops over the operators after it. It uses `operator_of` to get a `FastOp` and `operand_q` to require a plain right operand. Each step stores one byte in `e.fast` and advances two cells. As soon as an operator has no fast form, or its right side is a word naming a function or a nested expression, the loop breaks. `e.next` then points at that operator and the walker takes over from there. The limit comes from how operators are recorded: the only thing kept per operator is a byte, so nothing else can be represented.

I'll give each operator a record in a new per-unit vector, as `arguments` already has. The record holds the op! cell as compiled, its fast code, whether its right operand is plain, the wrapped function's argument cache, and the cache entries for its left and right arguments. `operator_of` goes away because I need the op value and its unwrapped function, not only the fast code. An operator is accepted only if `builtin_cache` gives a cache and `plain_arguments` yields exactly two entries. Otherwise the loop stops as before, and the walker handles refinements or unusual arities. A fast operator with a plain right operand keeps the two-cell step. Any other operator is compiled as a call, and its right operand is compiled recursively as a prefix expression. A prefix expression collects no operators of its own, because the walker also evaluates an operator's right operand without infix lookahead at that level. The runner needs to know this when it falls back, so `Expr` carries `prefix` and it passes that flag to `eval_expression`.

There are edge cases. If the right operand cannot be compiled, or its `next` is -1 because part of it is walked, the outer expression's `next` becomes -1 and the loop ends. Recursion is bounded by `depth < MAX_NESTING`, and I'm lowering that limit so the frames of all nested calls fit in the room checked once before the expression. That is also why `ready()` moves out of `Runner`, to be checked per expression instead of per operator step. A walked call argument can end somewhere other than where compiling assumed, so I'll record `operators_at`, the position of the first operator, and the runner will only continue with compiled operators when it actually arrives there. A new `calls` flag marks expressions that call anything, either a `K_CALL` head or a non-plain operator. Set-words in front of such an expression then go through `set_words` rather than `plain_set`.

Outside this function, `build` must clear `unit->operators` alongside `exprs` and `arguments`. The runner needs to walk the operator records. It should compute fast ones in place, and call the others the way the walker would, with the left value and the right operand's compiled result. That code still needs a careful look.

Tests should check that compiled and walked evaluation give identical results. Cases to cover: `1 + f 2`, chains that mix fast and user-defined operators, set-words before operator expressions, and a call argument that is itself an operator expression. Also needed: redefining an operator word between runs, which must miss and fall back; an error raised inside the right operand; and nesting deep enough to reach the limit.